The fixtures tool only ever writes a steady tone as its audio, so a clip made with it has nothing that ties a moment of sound to a particular frame. That makes it impossible to check, or to eyeball, whether audio stays in sync with video after a file has been cut or re-encoded. I want the command-line tool to be able to write sharp sound marks every N frames instead of the tone, using the generator's existing tick option, so anyone can make such a clip by hand.

The command-line front end builds a TFixtureRecipe from a preset and then copies over only the fields the user set. Today it knows sample rate, channels, tone, aspect, container and codecs, but not the recipe's TickEveryFrames. The split tests now set TickEveryFrames and TickFirstFrame directly on a recipe and measure mark offsets, so the generator clearly supports marks. The tool just has no way to ask for them. The usage text and the opening comment also describe only a steady tone.

I follow the pattern the tool already uses. I parse the option into the overrides recipe with ParseInt, keep a ticks_given flag next to sample_rate_given and channels_given, and copy the value onto the preset's recipe only when the flag is set. That way a preset's own value is not overwritten by an override's default. Writing straight into the preset recipe during parsing does not work, because the preset is picked after parsing. I add a usage line that says the marks replace the tone, and I update the header comment to match. I leave TickFirstFrame out of the command line for now. It is probably fine to keep the generator's default, but that default still needs a look.

Edge cases: ParseInt rejects text that is not a number. Zero or negative counts pass through to the generator, and I should check what it does with them, probably treating zero as "no marks". A test for this front end should pin down that --ticks 5 produces a file whose marks MeasureMarkOffsets finds in step with the frames. It should also check that leaving out the option still gives the tone.